When an X server is available and no platform is chosen, the tool prefers X11 by writing "xcb;wayland" into its own environment. That setting leaks into any process the tool starts. Qt should still prefer X11, with Wayland as fallback, while the environment stays untouched.

Today preferX11() calls qputenv to set QT_QPA_PLATFORM to "xcb;wayland" when that variable is unset and DISPLAY is set, before GameApplication is built. Qt reads this correctly, but the variable then stays in the process environment, so anything started from here probably inherits it. Qt also accepts the choice as a "-platform" command-line option, which only affects this application object. So I'll replace the function with a PlatformArguments class that copies argv and, under the same condition, appends "-platform" and "xcb;wayland". main must build the application from arguments.count() and arguments.values() instead of argc and argv.

Some details matter. Qt wants char**, so the two strings live in static char arrays. The vector needs a trailing nullptr, because argv[argc] is expected to be null, and count_ is taken before that push. The object has to outlive GameApplication, since Qt may keep the argv pointer. Declaring it first in main handles that. nativeWayland() may read QT_QPA_PLATFORM, so it still needs a look. A test should check four things when DISPLAY is set and the variable is unset: the two extra entries, a count of argc plus two, the null terminator, and an environment left unmodified. In every other case it should check that argv passes through unchanged.